When the model view draws in parallel slices, each worker pushes every triangle of its share to the GPU, even though on dense scans nearly all triangles are far smaller than a pixel and colour nothing. The slice drawers could skip triangles that cover no pixel centre, but once the vertex buffers are built the view no longer has the vertex positions on the CPU side. When parallel drawing is running, the view should keep those positions after building the buffers and free them with the buffers. Normal one-piece drawing must not pay for this, and no pixel may change.

Today BuildVbos sizes three buffers (vertices, normals, texture coordinates) from plan.kept. It tries to map all three write-only and fill them in place, so a huge model needs no staging copy. If that fails it falls back to staging arrays and glBufferData. Either way the vertex floats end up only on the GPU. The parallel drawer's new culling needs those floats per frame. The view state will get a flag, set in InitializeView only when the ParallelModelDrawer starts, and a vector to hold the copy.

For the mapped path, I don't want to map the vertex buffer and then copy out of it. Reading a write-only mapping is wrong, and writing twice wastes time. Instead, when the copy is kept, I point mapped[0] at the CPU vector so the existing fill loop writes there unchanged. At the point where buffers are unmapped, I upload that vector with glBufferData rather than calling unmap for buffer 0. Normals and texture coordinates stay mapped as before. That costs one upload of the vertex floats, which is the price of the copy. In the fallback path the staging vertex vector is already filled, so after the upload I move it into VertexCopy instead of copying.

Edge cases: I clear the copy by swapping with an empty vector at the start of every build, so a rebuild or a switch with the flag off never leaves stale data or the old capacity. DeleteVbos must release it the same way, since the copy can be as large as the buffer. If mapping fails partway, the loop that unmaps would still upload the partly written copy for buffer 0, but the fallback then re-uploads and replaces it, so that should be harmless. That deserves a look, as does plan.kept being zero, where data() of an empty vector may be null.

The test should build a fine open ball where almost all triangles are sub-pixel. It should check that sliced drawing with culling produces exactly the same pixels as one-piece drawing and as slices that draw everything. It should also check, through the drawn-triangle count, that culling actually leaves triangles out.